A walk over a large recordset has to stay within the rows the set is meant to keep. That must hold whether the caller goes forward, backward, jumps by place, or walks again after a requery. A grid that asks for the field's place, the row count and the row for every cell should get the row as the set holds it, not a fresh copy each time. The row should stay valid until the set reads again. The set should also read its first rows when it opens. A failed read during opening must surface as a disk error (3043), and opening again must still give a full walk.

The recordset state keeps a bounded number of rows, `kRowsKept`, which is four times `ReadAhead::kMostRows`. Rows it gives up hand their buffers to the next rows read, so a walk over a large set should hold a few thousand rows, not all of them. Nothing in the tests pins that bound down today. The existing walk test only checks that every row reads as the table holds it, forward, backward and by place. A walk that quietly kept every row, or copied a row on each access, would still pass.

First I want the state to report how many row copies it holds. That count covers the rows it keeps plus the given-up ones whose buffers wait for reuse. I'll declare `rowCopiesHeld()` on `RecordsetState` and reach it through `detail::stateOf`. Counting copies, rather than measuring memory, makes the check exact and independent of row width.

I also want opening to read the rows the set keeps, so that right after `openRecordset` the count equals `kRowsKept`. That makes the upper bound something the first reads actually reach, not an idle ceiling.

The walk test opens a set larger than `kRowsKept` and walks it three ways: forward with `field` and `moveNext`, backward with `rowAt` from the end, then a `requery`, then by place. During each walk it samples the count every 64 steps and at the last row. The highest sample must stay at or below `kRowsKept`. It must also be above half of it, so a set that drops everything can't pass. Right after the requery the count must again be within the bound.

The second promise is that `rowAt` hands back a reference to the row the set holds. Calls that read nothing, such as `fieldIndex`, `fieldCount`, `recordCount` and `eof`, must leave that reference valid and the same object. A grid makes exactly those calls between cells. So the test takes the row at places 0, 5 and the last one, and checks that a second `rowAt` returns the same address. After the metadata calls, the old reference must still read the right label. I'll keep the promise scoped "until the set reads again", since moving elsewhere may reuse that buffer.

Reading at open affects the disk-failure test. Its comment says every read of the table's pages belongs to the walk itself, because the set's ids come off an index. So it opens the recordset before arming the nth failed read. Once opening reads rows, a failure can land inside `openRecordset` itself. That case has to count as a disk error (3043), just like a failure mid-walk.

I'll hold the recordset in a `std::optional` and open it inside the `try`, after `failNth` is armed. If the error came before the set existed, the recovery opens it again and then walks on. Otherwise it continues from where the walk stopped. The final check is unchanged: the walk reaches every row, and the failure, if any, is 3043. I'll reword the comment to say the walk is covered from its opening on, and that recovery may mean opening again.

Edge cases I'm watching: requery must release or reuse the old copies rather than stack a new read on top of them. A backward walk must not keep extra rows while reading ahead in the other direction.